Several tests build their expected messages by calling the code under test, such as the module's getError lookup and DriverProgress::rebootFailedText(). So they can never catch a change in wording the administrator sees. The tests should check the literal text users actually read.

Right now the kernel-module test looks for a message made of "Kernel module switch error: " plus whatever module->getError(KAuth::ActionReply::AuthorizationDeniedError) returns. It then checks on its own that getError gives "Authorization denied.". The reboot tests compare the box text against DriverProgress::rebootFailedText(), so whatever that function returns passes by definition. This is circular. A bad mapping or changed wording in the helper moves the expected value along with it, and the tests also tie themselves to helpers that probably need not stay reachable from outside.

I'll write the full expected strings into the tests. The module test will check that the shown texts contain "Kernel module switch error: Authorization denied.", with the complete prefix and the final period. The reboot test file gets one local constant holding the reboot-failure sentence, used in both strategyOrder and realChainFailsWithoutDesktop. I could keep the helper calls and just add one literal check, but that leaves the indirection in place. Other tests that still call these helpers need a look as well.